A reader that pulls XML in pieces from a chunk source keeps only a sliding window of the text, so a caller that needs the raw source of a stretch of events (for example, to keep a subtree verbatim) cannot get it afterwards. The reader should hand over exactly the text it moves past while asked, at any window size.

When the reader works over pieces, next() repeatedly calls next_in_window(), and when that starves it calls refill(). refill() keeps only the text from pos_ onward, so everything before pos_ is gone once the window slides. A caller therefore cannot slice the source of events it has already passed. I want a sink string: starting at the current pos_, the reader appends bytes as it moves past them, and passing null stops it. I'll store the sink and a window offset, recorded_to_, marking what has not been appended yet. I considered appending only when an event returns, but that loses text when a refill drops the window's front in the middle of an event. So refill() has to flush text_ from recorded_to_ to pos_ before it discards anything, then reset recorded_to_ to 0, because the kept bytes move to the start. next() also flushes up to pos_ before it returns each event, so the sink is current between calls.

The test records 40 events after the first three over a three-byte chunk source, using windows of 1, 4 and 64, so refills land in the middle of events. It checks that the recording equals xml.substr(from, position() - from), and that the sink stops growing after record(nullptr).